The line-command test driver for multi-workstation locking only handles the code table: reading and writing codes, walking the order, and packing. It cannot edit whole records of any table. Tests need to set and read fields, save or delete a record, check the deleted flag and re-read a record. This is needed to exercise how concurrent record writes from different workstations clash and are refused.

Today runLockCommand in the xbasetest namespace takes a table and a command line and answers with a short text. Going by the documented protocol, it supports putcode/appendcode, walk and pack. Those are tied to a single code field, so there is no way to drive an ordinary field edit and save from a second process. I'm extending the same command interpreter rather than adding a second entry point. Tests already speak this protocol, and the function already receives any xbase::Table.

The new commands follow the existing "ok | error <code>" style. set places text in the record buffer without saving it, and for N fields the text is a number. save and delete report errors, optionally with a finer code after a slash. One detail matters: when another workstation's write causes a save to be refused, the edit must stay in the buffer, so that only refresh drops it. get returns the value with trailing blanks trimmed. Tests should pin down that a refused save keeps the edit, that refresh discards it, and that deleted reflects both the local delete and a peer's delete.